In compiled regions, every read or write of a record's field finds the record's fields from scratch. That costs a lot in loops that touch the same record several times in a row. The fields' address should be found once for a straight run of instructions on the same record and reused. Results must stay exactly what the run loop gives, including when a shared record has to be copied before it is written.

Today RecordBytes emits the full kind dispatch each time: is it a value, a reference to an inline record, or a cell? That work is repeated even when the next instruction names the same record register. Array elements already keep their address in R10 through FCached. So I'll reuse that slot with a Record flag, which keeps a single cached address in R10 rather than tracking a second register. The element path has to check !Record, so that a cached record address is never mistaken for an element. The cache must also carry Own. An address found only for reading may point at a shared record, and a later write still needs the copy-on-write step, so a write can reuse the cache only if the record was already made the frame's own. Jump targets already clear the cache. A record can also move on a call or jump, so in Assemble I'll drop a record cache before any op that is not a straight op.

The test should pin down reads and writes mixed through a var parameter. It should also cover a record copied and then written, so the shared source must stay unchanged. Assignment of whole records inside a loop belongs in it too. I'll fold this into the existing double-register test, renamed, and check its output against the run loop.